Every time the viewer starts, the main window is centred on the screen. The folder overview window opens at its default place and size, and its columns go back to their default widths. Whatever arrangement the user made is lost when the program closes. The file column in the overview is also often too narrow for the names in a data-log folder, so those names get cut off. The position and size of both windows, and the overview's column widths, should be kept between runs in the settings file's VIEW section. A restored place must still fit on the screen. The overview's file column should always be wide enough to show the folder's names.

The overview form has no way to report its geometry or column widths, and it has no way to take them back. SetFolder stops the worker, stores the job, clears the model and starts filling if the window is visible, but it never touches the column widths. As a result the file column keeps whatever width the table gave it. The main window will read section VIEW when it first shows and write it back on close. It needs the overview to hand over a WindowPlace and a vector of widths, and it needs to pass them back in when it creates the overview in BtnOverviewClick.

I'll add Place and SetPlace, using the same pattern as the main window. When the window is maximized, Place reports normalGeometry, so the saved size is the restore size and the maximized flag is stored separately. SetPlace runs the stored place through ClipToScreen against this screen's available geometry, with minimumSizeHint as the floor, so a place saved on a monitor that is now gone still lands on screen. ColumnWidths reads kOverviewColumns widths. SetColumnWidths applies only as many as were stored, so a shorter vector from an older file doesn't index past its end.

The file column fit goes into a helper, FitFileColumn. It measures every name in job_.names with the table's font metrics, adds a margin of 14, and only ever widens the column. A width the user widened by hand is respected, and a restored width that would clip names is corrected. It runs after SetColumnWidths and in SetFolder, right after the job is stored, so each new folder gets checked. Tests should cover several things: a saved width narrower than the longest name ends up widened, a wider saved width stays as it is, a short widths vector leaves the remaining columns alone, and an off-screen place comes back clipped.